The vectorised search along a ball's line should pick exactly the fielder that checking them one at a time would pick, including a fielder standing right at the edge of his reach across the line. That boundary case needs to hold under every rounding, and the field holding each candidate's reach needs to make clear what it stores.

StopOnLine computes each lane's reach as (FIELDER_REACH + a * REACH_PER_PIXEL + stop skill) * pace and compares it with the distance across the line. The current tests never place a fielder right on that boundary. Right at the edge, the decision depends on how the sum is rounded, so it can probably disagree with the one-at-a-time check. I want to work in quarter pixels. Multiplying every term by four is exact: a * 0.25 becomes a itself and FIELDER_REACH becomes 40. So (a + 40 + stopReach4) * pace is exactly four times the plain reach, and the distance across times four is exact too. The boundary comparison then matches the unscaled one, and the reach drops a multiply. This relies on REACH_PER_PIXEL * 4 being exactly one, which a static_assert should guard.

To avoid multiplying by four per lane inside the hot loop, I store the skill already scaled and rename mf_stopSkill to mf_stopReach4. The comment on CandidateLanes has to say it is four times the reach. FillCandidates fills it with mf_stopSkill * 4, the test fixture scales its random skill by four, and the reference divides it back by four. The test should put one fielder at his exact reach, nudged a rounding either way on either side of the line. The vector search and the scalar search must still agree on that fielder.